Highlighting text that comes through a pipe should give the same result as highlighting the same bytes from a file. Windows-1251 text and lone CRs should be handled as the editor handles them. When a long piped stream is UTF-8 at first and stops being UTF-8 later, the tool should still highlight every byte and print a warning with the right wording and count. Empty input, as a path or on stdin, should succeed with empty output. If the output cannot be written, for example to a full device, the tool must exit with status 1 and say "cannot write the output", not report success.

The tool builds a ToolInput, calls decideEncoding() with no argument, and decodes with an EditorTextDecoder for the chosen encoding. If the decoder counts invalid bytes afterwards, it prints a single warning that always says the input was read as UTF-8 "as its first 8 MiB are", with the 8 hard-coded as an argument to the format string. That wording only fits a pipe whose first part was held back and judged. When the decision was made on the whole input and bytes still fail later, the message is wrong, because the input must have changed while it was read. The decision also depends on a size the call site never states, so the warning and the real hold-back can drift apart.

I plan to keep the hold-back in one named place in the tool, 8 << 20 bytes, and pass it to decideEncoding. The warning then takes its MiB figure from that constant and branches on decision.fromWholeInput. One sentence covers input that changed while being read, the other covers a pipe that turned non-UTF-8 after the held-back part. A second line says each bad byte was read as its Windows-1251 character. I am not buffering the whole pipe to decide exactly. Memory would grow with the input, and a bounded hold-back with an honest warning keeps streaming intact. Write failures should become an error with exit code 1. I still need to check how the output path reports a failed write today and make it surface "cannot write the output".

Edge cases worth covering are these. An empty input must exit 0 with empty output, both as the path /dev/null and as stdin redirected from it. A lone CR and Windows-1251 bytes through a pipe must be decided on the held-back bytes exactly as the file path decides them. A stream just larger than the hold-back that ends in one non-UTF-8 byte must still produce tokens for every byte.

The tests need a helper that runs the CLI behind a shell producer, with stdout and stderr sent to files in the test directory and the exit status read through WIFEXITED/WEXITSTATUS. Paths are single-quoted in the command, which assumes the temporary directory contains no quotes.

The first test compares piped token output with file token output byte for byte, requires stderr to be empty, and pins the first token row. The second test pipes 9,000,000 'a' bytes, which is more than 8 MiB, then a space and 0xE6. It expects a warning that mentions "1 later bytes". Because that letter becomes two UTF-8 bytes, it expects the output to end with one-byte tokens at 9000001 and 9000002. The third test writes to /dev/full, skips when that device is missing, and checks exit code 1 and the message. Separately, the RTF writer needs to write a character whole when its bytes are split across runs, and that probably gets its own unit test.